Some callers still read whole files their own way instead of through the shared file reader. The disk-change check for file stamps opens the file and reads it separately. The tree-report agreement tool reads with a stream, so a file it cannot open passes as empty, and that can report two pairs as agreeing when they do not. Both callers should use the shared reader, which reads regular files, applies the size limit, retries when the file changes during a read, and reports why a read failed. The tool should stop with that reason instead of carrying on.

In the reading module, the local helper that reads up to a file's end (from its start when positioned, within `TFileReadingSeams::Limit`) is called `ReadToEnd`. It runs for non-regular files and for regular files whose `st_size` is zero. The stamp code currently calls another `ReadToEnd(int fd)`, probably declared alongside `FileDescriptor`, which returns an optional string. Sharing that name is confusing. It could also collide if this module ever includes that header, so I am renaming the local helper to `ReadUntilEnd` at its definition and both call sites. The behaviour stays the same. I am not touching the other `ReadToEnd`. Whether anything still needs it once the stamp code moves off it still needs a look. The module also has `TFreshBlocks`, an empty subclass of `TReadBlocks` used only as the static in `TReadBlocks::Fresh()`. It adds nothing, so the static can just be a `TReadBlocks`.

`DiskChangeSince` keeps its `stat` comparison of size, modification time and `S_ISREG`. It then calls `ReadFileContent` with `rdRegularFile` and compares the stamp of `View()`. A failed outcome counts as `dcChanged`, as a failed open or read did before. `OpenFlags` adds `O_NONBLOCK` for regular files, so the old open's non-blocking behaviour carries over. An empty file holds no block, and I expect `View()` to be empty then, so an empty file's stamp should still match.

The tree-report tool's `ReadFile` now returns `TFileContent`. On failure it prints `ReadFailureMessage` and exits with 2. `Parse` takes a `string_view`, and the contents stay alive while their views are compared. Tests should pin down a few cases. An unchanged file gives `dcNone`. A file rewritten with the same size and modification time gives `dcChanged`. An empty stamped file still matches. The tool exits with 2 on a missing file rather than reporting agreement.